The database code and its tests are formatted inconsistently. Some statements run past the line width, others wrap early and align continuations under the opening parenthesis, and one call in the cancel path is over-indented. This makes diffs noisy and reviews harder. I want these files to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the formatting drifts in three places. The static regex in isDataChange breaks after the first argument and aligns the flag under the parenthesis. The throw of databaseError in bindAndExec wraps m_sql onto its own line although the call would fit on one. The reuse condition in fetch keeps the connection-name comparison on a long first line and leaves only db.isOpen() for the second. Nothing here is wrong in behaviour, only in layout. The other files have the same problems: wrapped QRegularExpression constructors, long string-building lines, test brace lists, and an over-indented rebuildView() in cancel. The fix is to apply the project's formatter, probably with its configured width and continuation indent, across all of them. Hand-fixing only the worst lines would leave the style uneven.

The risk is changing meaning while moving tokens. The regex text and its CaseInsensitiveOption must stay byte-for-byte the same. databaseError must keep its three arguments in order. The reuse condition must keep its operands in the same order, so that m_prepared is still tested first and the && short-circuit still guards the later checks. String literals, including the Portuguese error messages, must not be reflowed internally. No test logic changes. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing.